When a run refuses to start, the host learns only which slot's Start said no, never why. A plug-in has no way to say "the file x.wav is missing", so the user just sees a module marked as refusing. Cancelling is also weak while instances are being started. A cancel is only noticed once sample computation begins. Every remaining Start still runs, and a long Start cannot learn that it should give up. Plug-ins need a way to report why their Start refused, and a way to ask whether the run has been cancelled. A cancel during the starts should end the run promptly as cancelled. It should not be reported as a refusal.

Right now the work loop on the calculation thread calls scheme_.StartAll() once. If a slot refuses, StopAll runs and refusedSlot_ is stored. The only per-run host state a plug-in can reach is the thread_local writtenFiles pointer that NoteWrittenFile pushes into. The cancel flag is checked only after each block of 256 samples. So a cancel that arrives while the instances start still starts every later instance, and it also computes the first block before the run ends. A plug-in whose Start takes a long time has no way to ask about the cancel, and no way to say why it refuses.

I want two more host services beside KmrWaveWritten. One is a refusal reason, behind KmrStartRefused. The other is a cancel query, behind KmrRunCancelled. Both need to reach the run of the calling thread. Adding another thread_local for each would spread the state around. Instead I replace writtenFiles with a single thread_local ThreadGo *runOfThread and make the three entry points friends of ThreadGo. NoteWrittenFile then pushes into runOfThread->written_. NoteStartRefusal stores into refusal_, but only while starting_ is true, so a reason sent during sample computation is ignored. I cap the reason with strnlen at 1000, because it is a sentence from a plug-in and should not grow without limit. RunCancelled returns the cancel flag, or false on a thread that runs no calculation. That is why runOfThread has to be cleared on every way out of work, including the start-failure path.

Only the reason from the Start that refuses should be kept. A Start that succeeds might still say something. So StartAll gains a callback that runs before each Start. That callback clears refusal_ and returns false once a cancel is pending. I prefer this over polling cancel from inside MODULES, because the scheme should not know about ThreadGo. MODULES::StartAll returns kStartsEnded when the callback refuses. After the starts, if refused is nonzero and a cancel is set, the run ends as Cancelled. There is an edge case here. A long Start that sees the cancel and returns false looks like a real refusal at slot s. That slot was marked, so I unmark it with Mark(refused, false), but only when refused > 0, since kStartsEnded is presumably not a slot. I also clear refusal_ and leave refusedSlot_ alone. StopAll still runs first, so every instance that started gets stopped.

A cancel can also arrive during the last Start, after which StartAll succeeds. To cover that, I load cancelled before the sample loop and put it in the loop condition. No sample is computed then, and progress does not reach 100. The loop itself keeps the same behaviour. It reloads cancel after each block and only steps progress when the run is not cancelled.

On the header side, the comments need updating for Cancel, RefusedSlot and the new RefusalReason. The two new free functions need declaring, along with the friend declarations and the members refusal_ and starting_. Those members are written only by the calculation thread, and RefusalReason is read after the run ends. work also clears refusal_ at the start of a run, so the next run forgets it. The engine-side services and the probe plug-in still need a look so they forward to these functions.

The tests should pin down three cases. The reason of the refusing Start is kept. A refusal without a reason leaves it empty. A reason given by a Start that went on is dropped. A following successful run should clear the reason. For cancel, cover both a long Start that polls and gives up, and a short Start that does not poll. In both, the run ends Cancelled within a bound, no later slot starts, every slot is stopped once, no sample is counted, and no module is shown as refusing.